The window registry only borrows the list of window classes, so that list has to be a fixed table that outlives it. The application should be able to assemble the list while it starts up and hand it over. Tests and the timing tool should then ask the registry for the classes rather than reaching into a shell header for them.

Right now `WindowRegistry` keeps a `std::span<const WindowClass>`. That only works while the caller's array lives for the whole program, which fits the static table that `windowClasses()` returns today. `MyApp` is about to pass `builtWindowClasses()`, a list built at run time. A span over that temporary would dangle as soon as the statement that sets it ends. So the registry should own the list: `setWindowClasses` takes a `std::vector<WindowClass>` by value and moves it in, and `windowClasses()` returns a const reference. A plain copy of the span's contents would also work, but taking it by value and moving avoids a copy.

Once the registry is the single source, the test helper `addWindowClassRows` and the benchmark loop should read `WindowRegistry::instance().windowClasses()` and drop the shell include. They then depend on `MyApp` (or something else) having filled the registry first. Otherwise they iterate an empty list and silently test nothing, so I need to check how each sets up the application. In `createWindow` I also switch from `Event_Open()` to `open()`, which probably runs the window's open events. A test should confirm that every registered class still appears as a row and still builds.